The emulated USB bus used in tests leaves three gaps. A test cannot tell whether its process actually sees the bus. When it runs without umockdev's preload library, libusb sees the machine's own devices instead. An unplug's effect on a transfer already in flight is not stated. Neither is the effect on handles the program later closes. The device-listing order libusb reports is also undocumented. Tests of device selection, hotplug and child processes need all of these pinned down so their expectations hold.

Today the bus's header says that each plug takes the next device address from 2, so units are listed in plug order. That holds for sysfs, but libusb 1.0.26 lists the devices it finds at libusb_init() last first. A test that checks which unit of the vendor's products is opened first has to know this, so it can plug in both orders. I'll document the port numbering too: the port is the address less one, so sysfs name 1-1 goes with address 2. The unplug comment only says that open handles keep failing with ENODEV. It says nothing about a transfer in flight. I want that stated as failing at once with LIBUSB_ERROR_NO_DEVICE rather than after its timeout. I also want it stated that a closed handle goes back to the unit only within a few milliseconds, because umockdev does not report closes and the bus has to look for them.

I'll add a query, seenByThisProcess(), so tests can skip or adapt when the preload library is missing instead of silently talking to real hardware. The Host helper should then stop asserting that libusb_init succeeds, and simply list nothing when it fails. I need tests for three things. First, that a held control transfer ends with LIBUSB_ERROR_NO_DEVICE well before its 20-second timeout once the unit is unplugged. Second, that a child process sees the bus, also as another user, where an access-denied unit gives LIBUSB_ERROR_ACCESS. Third, that the listing order matches the documented one.